The main metronome window and the custom beat editor find the settings and the beat pattern by asking the running application object for its data store. They also show the About dialog themselves. As a result they cannot be built or tested without the application around them, and they depend on application-level code. The windows should take their data store and the way to show About and the splash from whoever creates them. When none is given, they should still behave sensibly.

Today CMetronomeDlg reaches the data store through GetAppData(), a free function in the application file. It dynamic_casts AfxGetApp() to CMetronomeApp and returns null when there is none. The dialog's file-local Settings() helper, TakePattern, and OnEndSession's save all go through that function. CCustomBeatDlg seeds its public m_pAppData from it too. OnAbout builds a CAboutDlg in link mode directly, and OnInitDialog calls RunStartupSplash. So the main window includes the app header and the About dialog header, and the window layer depends upward on the application.

I'll have the constructor take the CAppData pointer and keep it in a const member. Settings() becomes a member reading that pointer, and OnCustomBeat passes the same pointer into CCustomBeatDlg's constructor, whose member becomes protected and const. For the About dialog and the splash, I'll accept a small struct of two std::function callbacks. That lets the application wire in ShowAboutDialog and RunStartupSplash without the window knowing the dialog type. A virtual interface would also work, but two optional callables are lighter, and an empty one simply means nothing is shown. The splash only runs when settings exist, m_bShowSplash is set, and runSplash is non-empty.

UWM_ARE_YOU_ME and kProductWebsite move into this header, since the window answers the message and owns the link. GetAppData goes away, and the AppData include path changes to the model directory. Tests should construct the window with a null store and confirm three things: no splash runs, OnEndSession does not save, and the pattern is cleared. They should also check that a supplied showAbout is called from OnAbout.